The parameter-access interface reports results awkwardly. Most commands signal failure by returning true and pass values back through out-parameters. The device-status query returns 0 or 1 and writes the status through a reference. A failed limits read returns default limits that look exactly like a real answer. As a result, callers can easily misread success, ignore a failure, or act on a value that never arrived. Every command should state plainly whether it succeeded and carry its value only when it did. The in-memory fake device used by the tests must behave exactly like the real command layer under these new result types.

The fake device keeps a request log and a per-command failure schedule. Each command checks `send` and then answers from its maps. On failure, `PAR_Get`, `PAR_Set`, `Big_PAR_Set` and `ResetTheDevice` call `failWithCommError`, which runs the CommError callback and returns true, the old "failed" value. `PAR_GetLimit` also runs CommError but then returns a default-constructed `sParLimits`, so a caller cannot tell it apart from real limits. `GetDeviceStatus` returns 1 or 0 and writes `state` through a reference. `PAR_GetMultiple` and `BIG_PAR_Get` fail by returning true without running CommError.

The root problem is the inverted bool together with the out-parameters. The interface is moving to value-returning signatures. Reads give an optional of the value, limits, bulk values, byte block or status byte. Writes and the reset give a command result that is either done or failed. The fake has to override exactly those signatures or it stops compiling, and it has to keep matching what the real commands do.

I could write each failure path by hand, calling the callback and then returning `std::nullopt` or `Failed`. Instead I'll make `failWithCommError` a small template that takes the failure value, runs CommError and returns that value. The commands that tore the link down before then stay one-liners, and the difference between failure types sits at the call site. I must not widen CommError to the two commands that never ran it. `PAR_GetMultiple` and the byte read still return a bare `std::nullopt`, because the fake should not invent teardowns the real layer doesn't do.

The edge cases are in the sizes. The bulk read no longer fills a caller-supplied span of matching length. It builds a fixed-capacity value whose count is the smaller of `refs.size()` and `kMaxBulkCount`, so more references than that are silently truncated. That behaviour probably needs checking against what the real decoder does. The byte read's length is capped at `kBigParSize` as before, but it now lives in the returned struct. The device state narrows from `std::int32_t` to `std::uint8_t` to match the new status type. Any test that sets it to something outside a byte will need a look. A successful limits read for an unconfigured parameter still returns default limits, and now that is distinguishable from failure by being present. I also need `<optional>` included. The byte read and write change names from `BIG_PAR_Get`/`Big_PAR_Set` to the new byte-oriented names along with the interface.

Several other places have to move at the same time. The real command class gets the new declarations. The timing wrapper in the benchmark just forwards the new signatures, and its walk-mode argument becomes the scoped enum. The binding engine and other callers change from testing a true return to checking for an empty optional or a failed result. Any test that read a value out of a reference after the call also has to be updated.

The tests should pin down the following. A scheduled failure of each command yields an empty optional or `Failed`. CommError runs exactly for get, set, limits, byte write, status and reset, and not for bulk read or byte read. Successful reads return the stored value, limits or bytes, masked by instance as before. A bulk read longer than the capacity reports the truncated count. `GetDeviceStatus` returns the configured state byte.